Each attribute value in the equality index keeps its own copy of every holder's vector row, so that a filtered search can score those holders in blocks. Every value therefore duplicates every row it covers, and small values carry growth slack as well, which costs a lot of memory across many values. The per-value copies should take far less memory. Filtered scores must stay bit-identical to scores read from the store.

Today ValueRows copies node x's full row into each value's BlockedRows once the insert can no longer fail. These copies keep rows row by row, probably under KeepRows::All or IncompleteGroup, and their buffers double as they grow. For each value that means a full second copy of every holder's row, plus doubling headroom, even though only the blocked form serves the block kernel. My plan is to keep only complete groups of kBlockLanes holders in the copy. A group joins its value's copy when the holder that completes it is inserted. Its rows are gathered from the store, so the BlockedRows passed to append replaces the single double* row.

The holders past the last complete group are few, and they are scored from the store. The kernels give bit-equal results either way. Keeping rows only as whole groups is what KeepRows::None is for, paired with append_group, and Growth::Eighth keeps unused room small across many small stores. In search_matching, the copy is used only when its size equals holders.size() rounded down to a multiple of kBlockLanes. It scores that prefix and then scores the remainder from the store. A failed insert must still append nothing. prepare reserves room for the group x completes, and fit still drops orphaned copies. A test should compare gathered groups against the row kernel bit for bit.